Saving downloaded records silently replaces a record file that already exists under the same name, for example an earlier download made in the same second. That loses data the user already had. Writing a record file should never replace an existing file. It should fail with a "file exists" error, leave the earlier file untouched, and leave no stray temporary file in the folder.

Today `WriteRecordFile` writes the records oldest first and succeeds even when the target name is already taken: the earlier contents are simply replaced. The test's "no temporary left" check suggests it writes a temporary file and then renames it over the target. If so, that rename is what lets a new download overwrite an older one. One alternative is to invent a new, unique name whenever there is a clash. I would rather report the clash as an error, because callers probably already treat a returned error code as a write failure. That keeps the earlier file as it was, and the user sees why nothing new appeared. So the write has to become exclusive. If the target exists, the function returns `std::error_code(EEXIST, std::generic_category())` and cleans up any temporary it made, so that only the original file remains.

The test should pin down three things. A fresh name still gets "a\nb\nc\n" from newest-first input. An existing name returns exactly that EEXIST code and keeps its old contents. The folder then holds only the two real files. The walk test for cancelling should expect an earlier same-second file to survive. I still need to check that the empty-walk case keeps writing an empty file.